Pasting into the calculator's fields has become stricter and now depends on the field: a rate or percentage field no longer treats a point or comma as digit grouping, "0.500", "$5", "5-5" or "1,2,3" are no longer read as numbers under German settings, and a pasted number goes in whole even beyond the 11 characters typing allows. The randomized UI test still judges pastes and field contents by the old rules. It either fails on correct behaviour or checks nothing independent. It should state, for each realistic copied text, what an amount field and a rate field must end up holding.

Right now pasteInto takes one of a few copied strings a third of the time, and random text otherwise. It accepts the result when the field is unchanged or contains reducePastedNumber(text). That check has two problems. First, it asks the code under test what the answer should be, so it can only catch a filter that mangles the reduced text, not a wrong reduction. Second, reducePastedNumber now returns an optional, takes a Holds argument and gives nothing for text that is no plain number. The old call no longer expresses the rule and would not build as it stands.

I'm replacing the oracle with a fixed table. Each entry pairs a copied text with the number it must become in an amount field and in a rate field under German settings, and an empty string means no number, so the paste must not change the field. The entries cover the cases the new reading separates. "3.125" is 3125 as an amount but nothing as a rate. "1.234,56 €" loses its grouping only as an amount. "0.500", "$5", "5-5", "1,2,3", "1.23.4" and "12a" are refused everywhere. "1234568359567,13" is a long number that must go in whole. I'm dropping the random-text branch: without an independent expectation it can only repeat the implementation. The table also assumes the test runs under German settings, and the texts are read as UTF-8 because of the euro sign. To choose the column, the test asks the field what it holds. That probably needs a holds() accessor on AmountField, which still needs a look.

The pass condition becomes this: if the text changed, the expected number must be non-empty and contained in the field's text. Containment rather than equality keeps this tolerant of what was already in the field around the cursor.

checkMain also needs to change. It counts a field's text as typed only when the filter accepts every character and the text has at most 11 characters. A pasted long number now legitimately exceeds that, so the check also allows a longer text when isNumeric accepts it. The result-style branch stays as it is. The long table entry is what forces this to be exercised, so a test run should show both the paste check and checkMain accepting it.